When an object made under a temporary name fails to get the member's name, the temporary is usually removed silently. If that removal fails, the object stays in the directory and the user is never told. Only the put-back path reports this today.

A second problem: if the new object could not get its recorded times, it still replaces whatever stands at the member's name, so it looks current.

Wanted: every failed removal of a temporary is reported under the member's name. An object without its times may only take a free name. Otherwise the existing object is kept and the user is told why.

Today only `put_back` reports a failed `unlinkat` of the temporary. It ignores ENOENT and, when `count_file_error(EC_OPEN, ...)` allows, prints "File '%s' not removed." with the shown temporary name. Every other place throws its temporary away with a bare `(void)unlinkat`: `make_or_replace` after a failed replacement, `move_to_free_name` after `linkat` has given the object its real name, and `give_member_name` when no try succeeded. `move_to_free_name` and `give_member_name` also clear `temp[0]` by hand. So an object left behind under a name of its own goes unmentioned, except on the put-back path.

I want one helper, `drop_temp(dir, temp, info)`, that holds the reporting `put_back` already has. It does nothing for an empty temp, empties temp afterwards, and restores errno on the way out. Restoring errno matters: `give_member_name` and `make_or_replace` save errno before removing and rely on it afterwards. Keeping errno inside the helper makes every caller safe without each one remembering to do it.

`move_to_free_name` needs the member's `file_info` to name the message, so its signature grows an `info` argument. Its callers change with it: `try_member_name` passes `taken->info`, and `give_name` in the other file passes `f->info`. `put_back` holds only a `const char *`, so it copies the name into a local buffer of `TEMP_NAME_BYTES` before calling the helper. `drop_temp_name` becomes a thin call to the same helper. In `move_to_free_name`, once `linkat` has succeeded, a failed unlink is now reported, but the call still returns 0 because the object does have its name.

The second part is the object that did not get its times. `make_then_name` will learn, through the new `attributes_outcome`, whether `LATE_TIMES_FAILED` was set. Such an object should not take the place of the existing one, because afterwards the new object would look current when it is not.

I will not add a separate check before the move. Instead `give_member_name` takes a `free_only` flag and fails with a distinct `NOT_WHOLE` code, which `make_then_name` turns into a message and REFUSED -2. Checking beforehand would race with anyone who puts something at the name between the check and the move. Doing it inside the existing flow keeps the no-replace move as the real test:
- In `try_member_name`, an EEXIST from `move_to_free_name` under `free_only` returns `NOT_WHOLE` before the rules are asked. Asking the rules would print their reason, and this case must say nothing of its own.
- In `rename_over`, where only a plain rename is left, a successful `fstatat` with `AT_SYMLINK_NOFOLLOW` at the leaf returns `NOT_WHOLE`. That path is racy anyway, and the comment already admits it.

Because `NOT_WHOLE` is nonzero, `give_member_name` still drops the temporary on that return, so nothing is left behind.

A test should cover these cases:
- A member whose times cannot be set, with an object already at its name: the old object stays, the message "Kept the object at '%s': the new one did not get its times." appears, and no temporary remains.
- The same member with a free name: it takes that name.
- A temporary that cannot be removed (for example, in a directory made read-only at the right moment): one counted "not removed" message with the shown temporary name, and the caller's errno unchanged.
- Filesystems lacking no-replace renames or links: the `free_only` check in `rename_over` needs to be exercised there too.